On Linux desktops the program's windows show only its small icon images. Task switchers, docks and HiDPI screens scale these up and the result looks blurry. Docks also cannot tie the windows to the program's launcher entry. The program should give a sharp large window icon and link its windows to its desktop entry, "org.letterloom.Letterloom".

Right now ProgramResources() builds its ResourceModule from the dialog templates, the strings, one app icon with its palette, and an empty bitmap list. Nothing in it carries larger icon images or a desktop file name. So the Qt side has only the small icon images to work with, and a window manager that wants a 256-pixel icon gets an upscale. Hardcoding the desktop name or the PNG bytes in the framework would tie the generic framework to this one program. I would rather extend ResourceModule with a span of ImageFileResource entries and a desktopFileName field. The program fills these in, and the framework reads them through WindowIconImages() and DesktopFileName(). The PNG data comes from arrays that cmake/embed_images.cmake writes out at build time, so this file only declares kWindowIconImages and kWindowIconImagesCount as extern.

AfxWinMain then sets the desktop file name and builds a QIcon from those PNGs. Any image that fails to decode is skipped rather than treated as fatal. The framework's header says the name is empty when a program has no desktop file, and that case still needs a look. I also need to check that other programs building a ResourceModule with aggregate initialisation still compile when they leave the two new fields out. A test should confirm that WindowIconImages() returns the embedded count, that every entry decodes as a PNG of its declared size, and that DesktopFileName() returns "org.letterloom.Letterloom".